When the box keeps only the first frames of a picture whose decoded frames would exceed its memory ceiling, the user is told nothing. The box should be able to report this in one line. The test host that records events, repaints and sounds should also capture these warnings, so tests can check them.

The recording host in the test helper records raised events, invalidated rects, UpdateNow calls and played sounds, and it owns the box. BoxHost is gaining a virtual Warn(std::string_view) with a default that ignores the line. CartoonBox::decodeSource will call it when a decode reports frames left out. Because of that default, the recording host would compile without an override, but it would silently drop the warning. Tests that load an oversized animated picture would then have nothing to assert on. So I override Warn and copy each line into a public std::vector<std::string> warnings, next to sounds and invalidated.

I store std::string rather than string_view because the caller builds the line as a temporary. A stored view would dangle. That also needs the <string> include. The file's header comment should list warnings among what the host records. A test should load a picture whose frames exceed the ceiling and check that exactly one warning arrives. It should also check that a picture within bounds produces none.